Keeping a layer snapshot costs too much while a figure draws. The snapshot is taken again and again as the figure progresses. Today each one grows its run vectors one push at a time and then shrinks them, and it compares pixels one by one across the long stretches of untouched background. Snapshots should be cheaper to take and hold exactly the same runs as before.

RasterSurface::snapshot run-length encodes pixels_ into values_ and lengths_. It walks each run one pixel at a time and appends with push_back, so each vector may be reallocated several times as it grows. It then calls shrink_to_fit, which may copy everything once more. A layer is snapshotted repeatedly while a figure draws, and most of its pixels sit in long runs of the same untouched value, so both the per-pixel scan and the growth-then-shrink allocation pattern are wasted work. I will make two passes over the pixels. The first only counts runs, so each vector can be reserved at its exact size and shrink_to_fit goes away. The second fills the vectors.

Both passes share a runEnd helper. It checks eight pixels at a time by OR-ing their XOR against the run's value, and once fewer than eight remain or a block differs it finishes with find_if. Scanning twice is cheap next to the allocations it replaces, because the block check skips the long runs quickly. The edge cases are an empty surface, where begin equals end and no run is produced, and runs that end within the last seven pixels, which find_if handles. The lengths are still cast to uint32. A test should check that a snapshot taken this way restores exactly, and give it runs both shorter and longer than eight and a differing pixel near the end. The code needs <algorithm> for find_if, which I should confirm is included.